The probe extension module hand-writes its own multi-phase init, and only its own copy of that code exists. Nothing stops it being imported into a subinterpreter, even though its module state is shared process-wide. The exec step also lets only Python-set errors through, so other C++ exceptions can escape into the interpreter. Any extension built on the module-tree runtime should get correct, shared init behaviour: a clear ImportError when imported outside the main interpreter, and all exceptions reported as Python errors.

Right now the probe file defines its own PyModuleDef, slot table and exec_probe. That function calls init_function_type and install_module_tree and catches only py::error_already_set. Any other exception thrown from inside install_module_tree would cross the C boundary. There is also no Py_mod_multiple_interpreters slot, so on 3.12 and later CPython treats the module as fine for subinterpreters by default, which it isn't, given the shared state. I want to move all of this into the runtime behind an init_extension(tree) entry point. PyInit_emberkit_probe then shrinks to one call, and later extensions reuse it. The definition stays a static in the runtime, and its m_name comes from tree.front().name. I keep a file-static pointer to the tree, since exec slots receive no user data. For exception handling I use the existing guard helper from the boundary header, returning -1, rather than a hand-written try/catch. I assume guard translates all exceptions, but that is worth checking.

The slot only exists from 3.12 onward (0x030C0000), so I guard it by version. On older interpreters I still want a check, so exec tests PyInterpreterState_Get against PyInterpreterState_Main before creating any object. If they differ it raises ImportError naming the module. Tests should import the probe normally and confirm the tree still installs. Where subinterpreters are available, importing it in one should give that ImportError. A C++ exception thrown during install should surface as a Python exception.